When the rpmsg library fails to initialise, the reported reason can say "no remote processor framework (sysfs remoteproc)" instead of the library's own error. That guess can be wrong, because a library of another make may not need that framework. The reported reason should always be the library's actual error.

Right now try_library takes the core number from run->link.settings.remote_proc_id. When init_library fails, it checks board_root() and board_look(core).framework. If a board root exists and sysfs shows no remoteproc framework, it writes a fixed "no remote processor framework" message. Otherwise it writes "rpmsg_char_init: " followed by error_text(errno). The code's own comment says we try the library even without the framework because another library may not need it. So when the framework is absent, we blame it without knowing, and the real errno is lost. The library's own lines, which are folded in anyway, say more than our guess does.

I'm dropping the sysfs branch and always reporting rpmsg_char_init with errno. That leaves the core argument unused, so I remove it and update the one caller in try_firmware. board_look may still be used elsewhere, which needs a look. A test should pin down the message: with no framework and a failing init, it should read "rpmsg_char_init: " plus the errno text.